When a recording stops while an alarm is still on, the alarms file kept beside the recording shows the alarm starting but never ending. Anyone reading the file later cannot tell whether the alarm was forgotten or simply still active. Each alarm that is still on should get a closing row that says it ended with the recording.

Today the alarm rows next to a recording come only from start and end events during polling. In the test, local_c goes past <=30 and comes back, so it has both a start and an end. fan4_rpm breaks >=100 at 0 and stays there, so its start row is the last word on it. Stopping the recording closes the file without saying anything about alarms that are still active. I want stopping to write one more row for each such alarm, with the reading and bound as before and the event "end (recording ended)". I will leave the value empty because no reading belongs to that moment. Repeating the last value would look like a measurement that was never taken.

I will not fake a normal "end" row, because that would read as the reading having recovered. The edge cases are several alarms still on at once, which probably should close in a stable order, and the newer no-reading alarms, whose bound column needs a look. The test should pin the file at five lines and check that the last line ends with ",fan4_rpm,>=100,,end (recording ended)".